The tests that print cards and reports to PDF only check that the output starts with "%PDF-" and that pdftotext finds the expected words. A file with a broken cross-reference table, bad offsets or a wrong structure could still pass those checks and yet fail in some viewers. Every test that produces a PDF should also confirm that the file is structurally sound.

In this file, three tests end up with a PDF. One prints through the main window's print action to m_printing->output. One prints a photo card via actStampa. One calls ReportPrinting::printOn with a printer set to "Scheda book fotografico.pdf". Today all three check only the text extracted with pdfText, and the last one also the header bytes. That is fine for content, but it does not show that the PDF is well formed. The same gap exists in the other suites: report writePdf, the faulty-filesystem replacer tests, and the new portfolio and contact-sheet writer. So I want a single shared check rather than ad hoc code in each file.

I'll put it in a shared test header, PdfCheck.h, as a macro named QVERIFY_SOUND_PDF. A macro fits because, like QVERIFY, it can fail the current test and report the caller's line. I'll include the header here and call the macro on each produced file, next to the existing text assertions, which stay as they are. The macro has to work on file paths, including the output path of the fake print dialog. What counts as "sound" is a matter for the header to define. A good test would check that valid files pass and that a truncated or corrupted file is rejected.